Several movie tests each build their own ffprobe command lines to read a stream's codec type or tag, or to count subtitle streams. The copies drift in argument order and output handling. The tests should share one fixture helper for each of these probes, so every check reads the same way.

The shared fixture header already offers StreamMd5, DecodedText, StreamCount and ReadWarnings. Even so, tests call Run("ffprobe", ...) inline with -select_streams and -show_entries stream=..., or keep local copies such as CodecTag and TextStreams. Some tests also rebuild the ffmpeg srt decode that DecodedText already does. I'll add StreamFields(path, stream, entries), which returns the trimmed csv=p=0 output. Its comment should say that fields come back in ffprobe's own order, not the order of the request. That matters because callers compare against strings like "subtitle,tx3g".

For counting, I'll overload StreamCount with a kind specifier ("v", "a", "s"). An empty kind leaves out -select_streams, so the existing single-argument StreamCount can just forward to it and behave as before. An overload fits better than a separate name because it is the same query with one more filter.

The callers then need updating: the inline probes, CodecTag, TextStreams, and the hand-rolled decodes, which switch to DecodedText. The existing assertions check the new helpers, and their expected values stay as they are.